When a player's saved record holds a sector number far outside the universe (for example 1.7e38), loading that player does not fail cleanly. Loading should instead end the call with a single clear message that shows the bad sector value and asks the player to tell the sysop. The data file must stay untouched, so the sysop can inspect the record as it was.

The sector in PlayerRecord is a floating-point field. LoadPlayer probably trusts it and converts it to an integer sector or uses it as an index without checking that it lies inside the universe. A value like 1.7e38 cannot fit in an integer, so that conversion is undefined, and the code may crash, wander, or write a "corrected" record back. I want LoadPlayer to check the raw value against the universe's bounds before any conversion. If it is out of range, it should report "Your ship's record is damaged (sector …). Please tell your sysop." and end the call with EndReason::kError. It should not clamp the value or reset the player to a home sector, because a silent repair hides the corruption. It should also not cast first and check afterwards, since the cast itself is the problem. The message should print the stored number as it is, so it shows the float's full digits (1699999976…), not a truncated integer. NaN and negative values probably need to fail the same check.

The test builds a player, writes sector 1.7e38, and snapshots ktdata.dat. It then runs LoadPlayer and expects kError. It checks that the message's start and its end each occur exactly once, which catches a message printed twice or an error loop. Finally it checks that the file bytes are unchanged, so nothing is saved on the way out.